Our float-to-text conversion sometimes disagrees with the class library it imitates in the last digit. Today we round the exact decimal expansion of the double straight to the requested precision, halves away from zero. The class library first holds the value as 18 significant decimal digits and only then rounds to the output precision. So a value like 1.355997210259555 comes out differently from the library's "1.35599721025956". Output should match the library digit for digit, because callers compare and persist these strings. The header comment describing the rounding should say what actually happens.

Right now ToDecimal asks printf for the value in exponential form with 40 digits. That is the exact expansion, correctly rounded. It collects the digits, then computes keep as the smaller of precision and exponent plus the clamped decimals. It looks at the digit at position keep, truncates, and carries upward if that digit is at least '5'. When everything carries, it becomes "1" and the exponent goes up by one. That is one rounding on the full expansion. The library instead rounds twice: first to 18 significant digits, to nearest with ties to even, then to the output precision, halves away from zero. These two can disagree. Take 1.3559972102595549969…: exactly, the sixteenth digit is 4, so a single rounding to 15 digits goes down. The 18 held digits end in 5500, and those round up.

So I add a first stage. Look at digit 19 (index kHeldDigits). It is a tie only if it is '5' and every later digit is '0'. Round up if it is above '5', or '5' and not a tie, or a tie with an odd 18th digit. Then truncate to 18 digits. The carry logic appears in both stages, so I pull it into a small IncrementDigits helper that reports overflow. If the 18-digit stage carries out of the first digit, I prepend '1', drop the last digit to stay at 18, and bump the exponent. I keep the existing second stage as it is, rather than redoing it on 40 digits, since the library's own second rounding works on those 18.

Edge cases. keep can now reach or exceed 18. Then there is no next digit to inspect, so roundUp is false and the resize is capped at kHeldDigits. A negative keep still returns zero. keep equal to zero still rounds against the first digit and can produce "1" at the next power. Indexing digit 19 is fine because printf gives 40 digits after the leading one. The overflow case in stage one (all nines to 18 places) must not leave 19 digits behind.

The header comment needs to say 18 digits, ties to even, then the precision rounding. A test should pin 1.355997210259555 formatting as "1.35599721025956" under the general 15-digit format. The existing cases, including 999999999999999.9 to "1E15", should still pass.